The header comments for saveLayout and loadLayout do not say what happens when no circuit is present or when there is no overwrite callback. They also leave unclear what state remains after a bad "Eval" identifier. Callers need these edge cases written down so they can rely on the behaviour.

Today the comment on saveLayout covers the overwrite prompt, keeping keys that this save does not write, and atomic replacement. It says nothing about a missing circuit or an empty AskYesNo. The comment on loadLayout says that a bad "Eval" identifier stops the load with an Error and that what was applied stays. It does not say whether the offending row itself is touched, and it does not say what happens without a circuit. I plan to document the actual behaviour. saveLayout raises an Error when there is no circuit, and it keeps an existing file when no callback is given. loadLayout applies nothing without a circuit. An identifier that has no chooser entry is still stored in its row before the load stops.

The implementation should be checked against each sentence. Tests should pin these cases: save with no circuit gives an Error, save to an existing file with an empty callback leaves the file unchanged, load with no circuit leaves assignment and options as they were, and the chooser-less identifier ends up stored in its row.